When a library transfer from the console carries an entry this side cannot keep, we acknowledge it with a 0, and the console then ends the whole transfer. An entry we drop is no fault of the transfer. Every received entry should be acknowledged as ok so the transfer runs to the end.

Right now CLibMsgParser::Apply records whether StoreEntry succeeded in m_stored and reports it through a WasStored override. CLibEditMsgParser reports WasStored as m_result == 1. The base parser defaults WasStored to true. EmuApplyLibEdit then sends SendLibEntryAck with 1 or 0 depending on that value. Because the console stops on a 0, one entry that cannot be stored cuts off everything after it. I could keep WasStored and only override it for the store path. But once the ack is always ok, nothing else reads it, so I am removing the virtual from the base class and both overrides, along with m_stored.

CLibMsgParser::Apply will still call StoreEntry, discard its result explicitly, and carry a comment saying why. The ack value becomes a named constant, kEntryAckOk, equal to 1. CLibEditMsgParser::Result() stays, since other code may still use it. I still need to check for any other callers of WasStored before removing it. A test should feed an entry whose StoreEntry fails and confirm that the ack is 1 and that later entries are still processed and acknowledged.